When a script runs the keyer with --play or --play-file, the command returns as soon as playback starts. There is no way to know when the message finishes or whether it played through, was stopped, or failed. Scripts need to block until the message ends and then get an exit code that tells them which of these happened.

Today runClient sends the command and, where needed, a status call, and collects the replies. It then scans them for error messages to pick the exit code. For a play, the first reply comes back once playback is underway, so the client knows nothing about how the message ended. I plan to make a second D-Bus call to the service, Wait, only when the play itself was answered with a ReplyMessage. That way a refused or failed start reports as it does now and never blocks. The message lasts as long as it lasts, so a fixed client timeout would break long recordings. I'll use std::numeric_limits<int>::max() as the timeout, which needs the limits header.

I'll insert the Wait reply at index 1 so the existing error scan also covers it. That scan checks for ErrorMessage and does not depend on position, so the slot is safe to use. The answer decides the exit code. "played" is Done. Anything starting with "failed" is printed to stderr and gives Refused. Any other answer gives Stopped. The parser has to accept --wait only alongside --play or --play-file. A test should check that each of the three answers maps to the right exit code, and that a refused play never waits.